The dialog program is only looked for in the same folder as the running executable. When the software is installed, the dialog program sits in a separate install folder instead, so the handover fails. It should also be found in its installed location, while the side-by-side layout keeps working.

Right now RunDialogProgram resolves /proc/self/exe through read_symlink and builds the dialog path as the parent folder joined with kDialogProgram. Nothing checks whether that file exists, so in an installed layout the exec target points at a missing file. I want a small helper that takes the self folder and returns a path. If kDialogProgram exists directly beside the executable, the helper returns that, which keeps build trees and bundled setups working unchanged. Otherwise it falls back to selfFolder / kInstalledDialogFolder / kDialogProgram, normalized with lexically_normal so any ".." segments in that constant collapse into a clean path for the exec call and error messages. I still need to define kInstalledDialogFolder in the anonymous namespace and make sure it matches the real install layout. The exists check ignores its error_code, so an unreadable folder simply falls through to the installed path. Pulling the choice into a function that takes the folder as input lets a test use a temporary directory. The test should cover two cases: with the file present beside the executable, the helper returns that path; with it absent, it returns the normalized installed path.